Today, when an operator makes a scoring-unit database for a particular session of a multi-session event and then moves on to the receiving screen, that screen does not know which session was picked. The screen should receive results, status, anomalies and player names for the sections that session's units are playing.

At present ShowUnitSettings hands only the database path to ShowBridgeUnit once the settings screen reports a database. ShowBridgeUnit then calls frmBridgeUnit::Open with just that path. The unit settings screen keeps the operator's session choice in its state().session, but that choice stops there. So the poller and the result, status and player-grid views have no session to filter by. In a multi-session event they can end up reading the wrong sections.

I will give ShowBridgeUnit a session parameter and pass it through to Open. At the call site I take it from unit_settings_->state().session. The alternative would be for the receiving screen to read the settings window itself, but that ties the two screens together. The session is a property of the database being opened, so it belongs in the Open call. Inside frmBridgeUnit the session goes to UnitPoller, and the display helpers read it back from poller_->state().session. Because of that, ShowStatus, ShowAnomalies and PrintAnomalies now need a null-poller guard. Existing direct callers of Open, such as the screen tests, pass 0. A test should set up a two-session control event, pick session 2, create the database and press OK. It should then check that the receiving screen's poller state holds session 2.